The test fixture type that describes a PNG to be generated (size, colour type, depth, palette, text chunks, compression level) is named PngSpec. "Spec" suggests a format specification rather than a set of build instructions for one test file. It should be renamed so that test code reads clearly.

The fixture header declares a struct that holds the fields needed to build one test PNG. These include width, height, colorType, bitDepth, palette and tRNS data, texts and compressionLevel. RowBytes, Pattern and Encode all take it as a const reference. Call sites name their locals `spec`, and helpers such as SpecFor build one from a table case. In a PNG test suite, "spec" is easily read as the PNG specification itself. Because this object is instructions for producing a particular file, I'm renaming it PngRecipe. The parameter in the three declarations becomes `recipe`, and the doc comment on Pattern changes to match.

This is a pure rename, so the fields and behaviour stay the same. I also need to update the definitions in the implementation file. SpecFor becomes RecipeFor, the Rgb helper and ExpectRowsReadSoFar get the new type, and test locals get the new name. ExpectedPicture and any other users probably take the type too and need a look. The compile is the test here: an existing suite that builds and passes unchanged confirms nothing was missed.